When the shared test data folder (../shared/testdata) is missing from a clone, the LS-DYNA state-reading benchmark fails with "cannot open". Without an explicit family argument it should instead report that it is skipping because the data is absent, and exit successfully. A bare clone should not look broken.

Today the benchmark reads an optional run count and an optional family base file, falling back to DefaultFamily(). It then calls NKLSDynaOpen. If that fails, or there are no states, it prints "cannot open" to stderr and returns 1. In a clone without the shared testdata folder the default path does not exist, so every such run counts as a failure even though nothing is wrong with the reader. Failing is still right when the user names a file that cannot be opened.

So I add the check only when argc is 2 or less, meaning the default family is in use. I use access() with R_OK on the family path, which needs unistd.h. If the path is not readable, I print a "skipped" line naming the path and return 0. I check the specific file rather than the directory because that file is what the benchmark opens. The new NKTestSharedDataPresent helper in the test utilities probably serves the test suites, not this standalone benchmark. A file that is present but unopenable still reaches the existing error path.

To verify, run the benchmark without the data folder. It should print the skip line and exit 0. An explicit bad path should still exit 1.